Render components are registered with the sprite manager while only partly constructed, and deregistered after their own parts are already destroyed. A listener that draws the component during the create or destroy event hits an incomplete object. Components should be whole during both announcements.

Today the LayeredRenderComponent constructor fires RenderableCreateEvent, and its destructor fires RenderableDestroyEvent. Both run while only the base is alive. Before the body of a derived class like SpriteRenderComponent or TileLayerRenderComponent has run, or after it has finished tearing down, the dynamic type is just the base. So a listener that calls draw() reaches a pure virtual or members that are not yet built or already gone. The current comment promises that the manager only files the address and that nothing is drawn before construction ends, which is a convention rather than a guarantee. Firing the event from the base cannot fix this, because the base never sees the finished object.

So I give each final class two protected calls. One runs as the last step of its constructor and one as the first step of its destructor. A flag makes the destroy announcement happen once, and only after a create. The base destructor still calls it, so a final class that forgets does not leave a dangling pointer in the manager. The four drawables (Tile, HealthIndicator, Sprite, Animation) each need both calls. The animation test should subscribe to both events, call draw() in each, and expect exactly two draws. It should also check that the component is filed on its layer while alive and removed afterwards.